While playing a level, pressing R should start that same level over from scratch. Today there is no way to do this short of quitting back to the title. A restart must not award medals for the abandoned attempt, and it must not write anything to the savegame.

Today, going from the title into play builds a fresh world inline in title::update: it makes a new world, calls init with all_levels[go_level], and links it with play_mode->init_level. A restart needs exactly that sequence. So I'm pulling it out into a start_level method and calling it from both places. The play screen will probably raise a restart_flag when R is pressed. In the m_play branch, before play_mode->update runs, I check that flag and start the level afresh. Going through start_level means the old world is released and replaced rather than reset in place. I prefer that to resetting in place, which could leave stale state on the old world. It also goes nowhere near the results path, so nothing gets scored or saved.

The test needs to pin down several things. After the restart, the mode is still m_play and play_world is a different object. The restart flag is cleared, which init_level should probably do, though I still need to confirm that. play_mode's link_world points at the new world. Setting rescued_bees high enough for a medal beforehand leaves the medal count unchanged, and no savegame.dat appears.